When a row is dragged in a table view, the insertion mark always takes the table's tint colour, so apps can't give the drop indicator its own colour. Callers want to set a colour for the insertion mark, falling back to the table's tint when none is given. Separately, section headers keep a layout made for the old width after the table is resized; they should be laid out for the new width.

Today liftRow creates the InsertionMark as a child of m_viewport and never sets a tint on it. The mark draws in its tint colour, which with nothing set probably comes from the table's tint. I'll store an optional colour on the table, set through a public setter on the table view, and pass it to the mark's setTintColor when liftRow creates it. Passing an empty optional keeps the table's tint, which is what I want when nothing was given. The setter only stores the value. So changing the colour mid-drag won't recolour a mark that already exists. That seems acceptable, though it's worth noting in the header comment. A test should lift a row with a colour set and check insertionMarkView()'s tint, then do the same with none set.

In layoutVisible, a change of rowWidth() already clears the self-sizing measurements. The headers in m_headers, though, were built by their delegate for the old width and stay in the cache. I'll delete them and clear the map in that same branch so they are made again at the new width. A test should resize the table and confirm the header views are recreated.